Answering a large input is slow because every request is answered one at a time on a single thread, and the `-j` thread count does nothing for the plain answers. With `-j`, the plain answers should be computed in parallel. Output and messages must stay exactly as they are today: same order, same text, same places in messages. Interactive use must not change either, so answers already read still appear before the program waits for more input. Analysis output (b_sd, eff, eff_sd, Noff, tau) is produced as today and stays unaffected by `-j`.

Today `answer_records` formats a place string such as "name:line" for every record, even though it is only needed when something goes wrong. The arguments get "argument N" the same way. The carried columns reach the runner as a `carried_fields` that holds a reference to `records.fields()` plus the layout's positions. Before `input_records` waits on input, its callback calls `std::fflush(stdout)`. The plain `request_runner` is built without `settings.threads`, so everything it does happens in order on this thread.

To use `-j` threads, the plain runner has to gather requests into blocks and answer them later, in order. That changes what a queued request may refer to. The fields of `records` are replaced by the next record. A place string built per record is an allocation for every line. An input's shown name has to outlive the record that named it. So I make the place a small `request_place`: a pointer to the shown name and a line number, with a null name for command-line arguments. It is formatted only when a message is reported, which `append_place` in the runners handles. I build all shown names up front in `run_command_line` and keep them in a vector. That vector is complete before any reference to it is taken, and it lives until the final flush. Each block of the runner probably copies the carried texts it needs when it queues a request, so the driver can hand over views. I still need to check that.

For the carried fields I pick the texts into a flat list of string views (`pick_carried`) rather than passing fields plus positions. The writers then read `carried.texts` directly, and the old `carried_at` helper in the writer goes away. The list is a single vector reused across records, so no allocation happens per line. The header path is different: its errors are returned as usage errors and need a real string. I build that `place` text only for the first record.

Flushing changes meaning. Before waiting on input, pending blocks must be answered and written, or an interactive user sees nothing. So the callback calls `runner.flush()`. `answering` forwards that to the plain runner or to the analysis runner, whose `flush` just flushes its output. After the input loop I flush once more, even when a usage error breaks out early, and only then close the inputs. `all_answered` loses its const, probably because it has to settle blocks still in flight before it can tell. `own_columns` and `carry` now go straight to the plain runner, since it owns the writer the threads share.

Edge cases. A record that fails to parse still needs one empty text per carried position, which `pick_carried` gives when handed an empty span. A record shorter than the layout gets empty views for the missing positions, as before. The analysis runner keeps answering on this thread in input order, so `-j` leaves its output alone. The comment on `answering` should say so.

Tests should pin down three things. First, output with `-j` set to several threads is byte-for-byte identical to a single thread on a long input that mixes good rows, rejected rows and carried columns, in both csv and json. Second, stderr messages keep their order and their "name:line" and argument places. Third, answers appear before a blocking read, and analysis output does not change with `-j`. The writer tests move to passing carried texts directly.